Errors caught in the main window are shown inconsistently. Most appear as a plain message box with the exception text marked as an error. The disconnect path shows the same text with no error marking at all. Errors in this window should look and behave like errors shown elsewhere in the application.

In TfrmMain, three catch blocks handle a std::exception by building a message from QString::fromUtf8(e.what()) and passing it to dialogs().message. These are the transaction start in initMainWindow, storing style and layout in FormDestroy, and storeSelection in Trennen1Click. The first two pass IDialogs::Error. The Trennen1Click one leaves out the title and type, so the same kind of failure is not marked as an error there. Other windows, including the connection dialog, the measurement import and the plaque dialog, are moving to a shared showError(e, owner) helper that lives in ui/controls/errorbox.h.

I'll route all three catches through showError and keep each owner as it is: this in initMainWindow and Trennen1Click, nullptr in FormDestroy, where the window is being torn down. In Trennen1Click the change also makes the dialog an error box where it was not one before. The early return after a failed transaction start stays as it is. This file probably needs the errorbox.h include, as the other files got; I should check whether the main window already pulls it in indirectly.